The fake host that our plug-in tests run against behaves differently from a real host in ways the tests cannot see. When it refuses an entity list, whether to make an object or change one, "ERRNO" does not hold the database error code that a real host would leave there. When an entity walk runs out, "ERRNO" is not set to the end-of-entities value either. Table walks also yield records a real host never returns: the ByLayer and ByBlock line types and the model and paper space blocks. We want all three to match a real host, so that plug-in code checking ERRNO or walking tables is exercised truthfully.

Right now LogRefusal only writes a refused list to the transcript. The entmod path returns ModifyObject's answer without touching anything else. The next-entity call hands back NextEntity's answer and leaves ERRNO alone. Before this, FindSysVar filled ERRNO from a lastCallError value each time it was read. That is being dropped, so ERRNO now has to be written at the moment the failure happens. The database side now refuses through a helper that returns SDS_REJECT and keeps the reason, reachable as LastRefusal(), and there is a new host::SetErrno. So here, whenever an answer is SDS_REJECT, whether it comes through LogRefusal or from ModifyObject in entmod, I set ERRNO from LastRefusal(). Other failures such as SDS_ERROR keep their current behaviour.

For the entity walk, any answer that is not SDS_OK sets kErrnoEndOfEntities. That includes starting from nothing in an empty drawing. Hosts differ here: some write the value only in that case. I follow the strictest behaviour and write it at every end of the walk.

For table walks, I filter inside NextLive rather than deleting the records. tblsearch must still find ByLayer, ByBlock, *Model_Space and *Paper_Space, and other code probably relies on those records existing. The spaces are matched by id against the drawing's modelSpace and paperSpace. The line types are matched by upper-cased name within LTYPE. The existing table test changes to match. An LTYPE walk now gives only Continuous, and a BLOCK walk on a fresh drawing gives nothing, yet all four hidden records are still found by search. Further tests should check that ERRNO carries the right code after each kind of rejected entmake and entmod. They should also check that ERRNO holds the end-of-entities value after entnext reaches the end, including on an empty drawing.